The network dialog (Read, Write, Compare) and the "Find Units" dialog each build and keep their own Start and Stop buttons, progress bar, progress text and log view, with matching accessors in both headers. The duplication means the run controls can drift apart in labels, mnemonics or behaviour, and every new long-running dialog would repeat it. Both dialogs should share one common base for these run controls. That base should give the same labels and accessors for tests and callers, and the dialogs should look and behave as they do now.

Right now NetworkDialog derives from QDialog and owns start_, stop_, progress_, progressText_ and log_, exposing them through startButton(), stopButton(), progress(), progressText() and log(). FindUnitsDialog repeats most of this. It has the same button texts "&Start" and "S&top", its own QProgressBar and QLabel, and a log_ member. One difference is that it creates its widgets without a parent before placing them in layouts, while NetworkDialog passes `this`. This is copy-paste duplication.

I plan to have both dialogs derive from a shared RunDialog in ui/run_dialog.h. The base holds those members and accessors and has a makeRunControls(parent) helper that creates the buttons, bar and text. Taking the parent as an argument keeps both existing patterns working: NetworkDialog passes `this`, and FindUnitsDialog passes nullptr and relies on the layouts to reparent the widgets. The log view can't be created in the helper, because NetworkDialog builds it from model_->Log(), and that model only exists in the subclass. So log_ moves to the base as a member, and each subclass still assigns it. I'd rather have a mixin that owns the widgets than a base that also builds the layout, because the two dialogs lay these controls out very differently. FindUnitsDialog keeps its own follow-up, such as progress_->setTextVisible(false).

The headers no longer need the QProgressBar and LogView forward declarations, and FindUnitsDialog no longer needs <QDialog>. Both constructors have to initialize RunDialog(parent). Tests should confirm that the accessors return non-null widgets with the same texts, and that Start, Stop and progress wiring behave as they did before in both dialogs.